When a model's `max_depth` is left as None, parsing it fails with a Python comparison error instead of the usual "too deep" message. With None, XGBoost uses its own default depth, which is also too deep. Such models should get the same explanatory message as any model deeper than 2.

Right now `parse_model` reads `self.max_depth` and compares it to `py::int_(2)` using Python's own comparison. That handles any numeric type, but None is not a number. `None > 2` is a TypeError in Python 3, so the call probably surfaces as an exception instead of returning `kDepthMessage`. None is a normal value for this attribute: it means XGBoost picks the depth, and its default of 6 is beyond what this path supports. The correct result is the depth message, not an error.

I could map None to 6 and compare that, but hardcoding XGBoost's default would go stale if the library changes it. Checking `is_none()` first and short-circuiting before the comparison is simpler, and the order matters. As with deep models, the message returns before `check_is_fitted`. Tests should cover these cases. None and 3 give the message. 2 goes on to parsing. Other non-numeric values still raise as before.